Three places start work on a background thread and each handles "no thread available" (for example under a memory ceiling) in its own way. The AES-256 setup paths fall back to running the work lazily, while the temporary file's sync leaves nothing behind and relies on separate handling later. I want one consistent behaviour so every caller gets a usable result even when no thread can be created.

Right now prepareAes256 and the SecurityPlan constructor both wrap std::async(std::launch::async, …) in a try, catch std::system_error, and retry with std::launch::deferred, sharing the future. TemporaryFile::startSync catches the same error differently: syncing_ simply stays empty and finish() is expected to fsync on its own thread. It is the same idea written three times, and one copy diverges. I'll move it into a single helper in a small header that returns a std::shared_future. Two callers already share their future, so a shared result fits them directly. For TemporaryFile, syncing_ becomes std::shared_future<int>, and the fallback should probably be a deferred future, not an empty one.

The edge case to check is finish(). If it tests syncing_.valid() to decide whether to fsync itself, that branch probably goes dead, because a deferred future's get() runs the fsync there anyway. I need to confirm that errno is still reported the same way on that path. Each file also drops its now-unused <system_error> include. A test should show that the key check, the AES-256 setup and the sync all yield the same results whether the work runs on a thread or deferred.